Measuring an area copies every byte of its piece of the picture into the area's current-frame buffer, even when the picture is also being shown. In that case the same bytes land in the display buffer as well, so each frame writes the piece twice. That extra copy costs memory bandwidth on every measurement. When the picture is shown, the piece should be written only once. Counts, marks and everything that later reads the piece must still give the same results.

Right now the vector kernels store each source block into `cur`. Any bytes left after the last whole block go through `measurePackedTail`, which expects those `cur` bytes to be in place already. It copies them from `cur` into display, or zeroes display when the picture is hidden, and then reads the samples back from `buf.cur`. The scalar path probably fills `cur` with `gatherPacked` first and then calls the same tail routine. So `cur` is always written, and with showPicture on, display receives the same bytes straight after. I want the finishing routine to take the piece bytes from a separate pointer, `piece`, where piece[0] is byte `begin`. It should copy into `cur` only when the picture is hidden, and always fill display. Sample reads then become `piece + (i - begin)`. I am renaming it to `measurePacked`, because the scalar variant will call it row by row rather than only for leftover bytes.

When the picture is shown, `cur` goes stale. Readers such as `CalcColor` must rebuild the piece from the shown picture, using the unmarked pixels there and prev's bytes 0..2 for the samples. That only works while samples were visited, so AreaMeasure has to record `curInDisplay_` and `samplesInPrev_` and reset the flag on resize. It also has to clear `underOutline_`, since the frame outline draws over display. The vector kernels need `if constexpr` around their `cur` store, plus a local buffer for blocks that cross a row end. Tests should compare the counts, display, prev and reconstructed colour for showPicture on and off, on padded sources with leftover bytes, at 3 and 4 bytes per pixel.